A typed constant bound such as "1e3" is read with equation rules, so it becomes 1·e^3 and not a thousand. A domain like "r < 2" on a polar curve is also taken as naming no variable, so it is rejected or mishandled. Bounds should read number texts the way users write them, and a domain on r should bound r.

EvaluateConstantText tokenises the typed text through CalculationText with an equation reader. In an equation, "1e3" means 1 times e cubed, which is right for formulas but wrong for a bound, where a user writing 1e3 means a thousand. I want the number-text rules from KTNumberTexts applied first, so WritePowersOfTen rewrites the text before CalculationText sees it. I am doing this here rather than inside the tokeniser, because the tokeniser also reads equations, and "1e3" has to stay 1e^3 there. The dialogs' preview texts probably need the same rewrite so that what is shown agrees with what is read.

In InterpretDomain, VariableForm does not count the radius as an interval variable. So "r < 2" comes back as VariableNone and goes down the no-variable branch. When the form names no variable but the tokens hold an ASKind::R, I set the variable to R. That way the radius bounds values, and VariableSeveral stays untouched. Tests should cover "1e3" as a bound giving 1000, and the equation meaning still holding in function text. They should also check that "r < 2" becomes a valid domain on R, while "x < r" still counts as one variable, x.